In the pattern formatting code, the local variable that holds the string handed to snprintf and the parameter of the helper that prints a single value are both called "spec". Readers confuse this rebuilt C conversion with the placeholder the user wrote in the pattern, even though the comment insists that they differ. I'd like the naming to say plainly that this is the snprintf conversion string, so the checked, rebuilt nature of it is obvious. Output and error messages must stay exactly as they are.

Printed takes a format string and a value, sizes the output with a first snprintf call on a null buffer, throws DecodeFailure with "Format '…': conversion failed" when the count is negative, then prints into a buffer of n + 1 bytes and trims it to n. In FormatPattern, after the flags, width and precision of a placeholder are parsed and checked, a fresh string beginning with "%" is assembled: '-' if left-aligned, the width if greater than zero, '.' and the precision if it is zero or more. Then "lld" or "f" is appended depending on whether the type is 'd'. Both places call this string "spec". That word probably also suggests the user's own placeholder text, and the code's point is that snprintf never receives that text, only the rebuilt string.

I'm renaming the variable in FormatPattern and the parameter of Printed to "conversion". That matches the comment's own phrasing ("The conversion handed to snprintf") and the wording of the existing error message. I'm leaving the message text alone, since callers or tests may match on it. Printed's signature keeps the same types, so any other callers stay valid by position. I should still grep for other uses of the name in case something refers to it by name.

Behaviour does not change. Existing tests should pass unchanged: integer values through %d with width and '-', doubles and integers through %f with precision, text rejected for both. That is the check that the rename is purely cosmetic.